When the session bus drops our connection (for instance after we send a message over its size limit), the tray icon disappears and never comes back, even though the bus is still running. The program should reconnect on its own and find the tray again.

Right now the application object builds its ObservateurSni from QDBusConnection::sessionBus() alone. Once the bus disconnects us, busPerdu clears m_enCours, bumps the generation and emits change, and from then on nothing happens. That is the end of the item and of the presence. The cause is that the observer cannot get a fresh connection. The shared sessionBus() is the dropped one, and asking for it again returns that same dead connection. Any new connection has to be opened under a name of its own.

So I give the observer a factory that receives a number and returns QDBusConnection::connectToBus(SessionBus, "tarvane-session-N"). The observer retries at once and then backs off, and it only does this while it is lost. After it reconnects, the whole setup has to run again on the new bus: the signal hookups and the owner queries, which is why the constructor's body moves into brancher. A failed attempt's named connection must be released with disconnectFromBus, so names don't pile up. A test should use a dbus-daemon with a small max_message_size. It sends an oversized signal so the bus drops us, then expects presence to go false and then true, exactly one reconnection named programme-1, and a connected bus at the end.